The table of bytes per pixel for each bitmap type exists twice. The host library uses one copy when it allocates bitmaps, and the dofrt runtime keeps its own copy to validate formats and report pixel sizes. If the two ever drift apart, the runtime could validate or address pixels with a different size than the host allocated. There should be one authoritative mapping from bitmap type to pixel size, shared by the library, the runtime and the tests.

Right now the host allocation file has a private, anonymous-namespace bytesPerPixel, and AllocBitmapQV uses it to size rows. dofrt has a separate formatPixelBytes with an identical switch: RGBA8 is 4, RGBA10 is 5, RGBA12 is 6, RGBA16 is 8, float is 16, and anything else is 0. PixelImage::create uses it to reject unknown formats, and pixelBytes() uses it too. The obvious shortcut would be to have the host call dofrt's function. But the host library is the layer that owns bitmaps, so the runtime should depend on it, not the other way round. So I'm moving the switch into the qvlib namespace as bitmapPixelBytes, declared in a qvlib_bitmaps.h header. AllocBitmapQV, PixelImage::create and the test all include that header and call it.

The zero-for-unknown contract has to survive the move, because both AllocBitmapQV and create rely on it to return nullptr. For PixelImage::pixelBytes(), I'd rather read bitmap_->pixelBytes, the value the allocator recorded for this bitmap, than compute the size again. I should check that the allocator always fills that field. The header comment in PixelImage.h needs trimming so it describes only formatFullScale. The existing FormatSizesAndScales test switches to qvlib::bitmapPixelBytes. It should keep covering every real format plus the non-codes 0 and 6, pinning their sizes and the 0 result for the non-codes.